The same status bits, timeout and end among them, are spelled out as hex literals in many places: the bus header, the LAN transport, the fake GPIB and fake VISA libraries, the simulator and the handshake code. Any copy can drift from the others without anyone noticing. The goal is for every user of these bits to take them from one shared definition, so all layers and their test fakes agree.

The fake VISA library keeps its own kLanTimeout (0x4000) and kLanEnd (0x2000) as 16-bit constants. FromLan uses the first to tell a time-out from a generic I/O error, and viRead uses the second to decide whether to append the line feed VISA delivers. The LAN transport, the fake GPIB library and the bus header each had their own copy of the same values, and the shared header bus/bus_codes.h is replacing all of them. For this file that means including the header, deleting the two local constants, and testing status.status against bus::kTimo and bus::kEnd directly.

The bus constants are probably wider than int16 (the bus header declared them as int32), while LanStatus::status is likely 16-bit. The bitwise AND promotes both operands to int, so masking with 0x4000 or 0x2000 gives the same answer as before, as long as bus_codes.h keeps those values. I don't need a narrowed 16-bit alias here the way the LAN transport does, because this file only tests bits and never stores them. Tests should confirm two things: a timed-out LAN read still comes back as kErrorTimeout rather than kErrorIo, and an ended read still gets the trailing '\n' when the buffer has room.